Posting a score and holding a pending one are split between the game form and the online-scores code. The main menu asks the host to post and reads the score book's public pending fields. What a post means for the scores should belong to the score book, so the menu talks to it alone.

Today MainMenu keeps a const reference to the ScoreBook and reads its public pendingScoreFlag field before asking askYesNo(2). The "post score" entry goes through host_.postScore(), and the form carries postScore, postPendingScore and the pending-file helpers. The score book is treated as plain data, while the form and OnlineScores decide what a post does to it. I am moving that logic into ScoreBook. OnlineScores becomes a PostingHost that asks, sends, tells and refreshes after a post. The menu then calls scores_.postScore() directly and checks holdsPendingScore().

This means the menu's ScoreBook reference and its constructor parameter can no longer be const, and the header has to change to match. The form has to build OnlineScores before ScoreBook, so the members are reordered. The form's postScore override and its pending-file helpers go away. I still need to check MenuHost and drop postScore from it.

Tests should stop reading the fields and use holdsPendingScore() and pendingScore(). They still need to pin down three cases. A refused held score is kept, at full 70000 and in the file. A yes leaves no file. An Esc during the wait keeps 1200 as pending.